The POSIX and Windows whole-file writers each carry identical copies of the stream accessor, the written-paths query and the error-raising helper. The copies can drift apart, for example in the failure message. Each should be defined once, with the same behaviour on both platforms.

Today both platform sources define `WholeFile::stream()`, `pathsWritten()` and `fail()` word for word. `pathsWritten()` returns `shown_`, plus `hidden_` while that is non-empty. `fail()` throws `FileSystemError` built from "无法写入 ", `what_`, `shown_` and the reason in full-width parentheses. Only `commit()` and `discard()` really differ, because they use rename versus `MoveFileExW` and different error-message sources. So I take the three shared members out of both platform files and keep one definition in a platform-neutral place. `commit()` still calls `fail()`, so that single definition must exist and link on both builds. Keeping per-platform copies would be the easy path, but that is exactly how the message would drift.

`StopSignals::receivedName()` is also leaving its source, probably moving or being dropped as unused; I still need to check its callers. Tests should pin down the exact failure text on both platforms. They should also check that `pathsWritten()` includes the hidden path before `commit()` and omits it afterwards, since `commit()` clears `hidden_`.